A single host can take the whole TCP connection table of the multiplexer: it opens as many connections as there are entries, sends nothing, and every later caller is refused, even a legitimate node or editor. Connections that came in from the network and have stayed silent for a while should give up their entries to new callers, the longest silent first. Connections that keep talking, and connections a client opened itself, must keep theirs. A host holding many entries should show up in the log, but not on every freed entry. I want a network test that proves this end to end.

Today the engine's connection table hands out a free entry or nothing. Once all kEntries are taken, a new connection gets handle 0, and nothing ever makes room, however long the holders stay quiet. The engine side is changing so that a full table frees a silent network connection instead and logs the host that held many. This test file has to show that behaviour through real sockets and the engine's own clock, and it has to see the log line without scraping standard error.

For the log, I give the engine a callback in the fixture's configuration. I believe it is a fourth field after the local-address lambda and the wire flag, which still needs checking against MuxEngine's config. The callback collects lines into a vector under a mutex, because the accept and receive threads may call it. Capturing stderr would be fragile and would mix with gtest's output.

To fill the table from one host, I need connections from distinct source addresses on loopback and connects that need not finish. For that I write a helper, TcpFrom. It binds the socket to the given source address, switches to non-blocking with FIONBIO, and connects. On EINPROGRESS it either returns at once when the wait is 0, or polls for writability up to the timeout and checks SO_ERROR. Then it restores blocking mode. An invalid socket means the handshake did not come about. This needs sys/ioctl.h and cerrno, plus mutex and string for the fixture.

The scenario runs on an os::FakeClock. A talker from kLocal does a round trip first. Then kEntries - 2 holders connect from kPeer. One more holder does a round trip, so I know every earlier connection was accepted, and ConnectionCount is kEntries. Then 22 more connects from the holder are left pending to fill the backlog. I advance half of kSilentLimitMs, let the talker speak, and advance another half plus one. The holders are now past the limit. The talker has only been quiet for half the limit plus one, so it must not be chosen. A caller from 127.0.0.3 connects with a 10 s wait, because its SYN may need retransmits while the backlog drains. Its packet must arrive tagged with its address. A reply sent through TCPSendBuffer on the handle from the fetched entry must reach it.

Edge cases I want pinned down come next. The pending backlog connections will also take entries as they are accepted, each freeing another silent holder. So the count must still be exactly kEntries afterwards, and the talker must still answer and not be closed. The log must hold exactly one line even though several entries were freed, because a host is logged at most once per kHeldLogIntervalMs. That line must start with "127.0.0.2 holds 63 of the 64 TCP connections". The 63 counts the entry just freed together with the ones that host still holds. I check the prefix with rfind at 0, so any wording after it can change.

I considered real sleeps over the five-second limit instead of the fake clock, but they would make the test slow and flaky. Driving the engine's clock also keeps the silence rule exact: a connection is silent only once the limit plus one has passed. The one thing left to timing is the kernel's SYN retry, and the caller's generous timeout absorbs that.